After a scan, the folder tree is fixed. If something changes on disk, or I want to check one branch, the only option is to scan the whole drive or folder again. Folders that the exclusion rules left out show up as excluded with no totals, and there is no way to scan one of them on the spot either. I want the tree's context menu to offer "Scan This Folder Again" for the focused folder, also reachable with F6. On an excluded folder it should also offer "Scan Now", which ignores the rules. While such a rescan runs, the results should stay readable but not start another one.

The folder tree controller builds a context menu that today holds only "Open Folder Location". NodeFocused enables that entry when the focused folder has a path. The controller has no notion of refreshing a node. The analyzer form now gains a refresh thread and a RescanFolder entry point. The tree model now marks excluded folders: greyed text, "excluded" in the Size column, and a tooltip. So the controller needs to expose the actions and hand the request to the form through a callback, RescanRequested(node, scanNow). That keeps the controller free of any knowledge of threads or rules.

I add two actions to PopupMenu4. "Scan This Folder Again" gets F6 with a window shortcut context. A menu's shortcuts only fire while the menu is open, so I also add the action to the tree widget itself, and F6 then works with the menu closed. "Scan Now" is hidden unless the focused node is Excluded. I give both actions object names so tests and other code can find them. Enable and visibility state lives in one place, UpdateRescanActions. It reads the current index and the attached tree, because the model may have no tree attached. NodeFocused calls it, and so does SetRescanAllowed, which the form toggles while a refresh runs.

RequestRescan checks everything again rather than trusting the enabled state: RescanAllowed, an attached tree, a valid current index, and a set callback. F6 might fire in a window where the action state is stale, and the form may never wire the callback. One gap: UpdateRescanActions only runs on focus changes and on SetRescanAllowed. When the model is swapped or cleared, the actions could keep a stale enabled state until the next focus change. The guard in RequestRescan covers that. Whether the form calls SetRescanAllowed after loading new results still needs a look.

Tests should pin down the following. Both actions are disabled with no tree or no current index. "Scan Now" is visible and enabled only on an excluded node while rescans are allowed. SetRescanAllowed(false) disables both, and then triggering does not invoke the callback. F6 on the tree with the menu closed triggers RescanRequested with scanNow false. "Scan Now" passes true.